The messages shown when the program cannot write in its own folder read awkwardly in German. The read-only case ends on a comma and is glued to "und starten Sie das Programm dann neu.", which makes one long run-on sentence. The ownership and permission cases put the terminal command after a clumsy clause ("…mit allem darin wieder zu Ihrem, im Terminal mit"). These texts should read as short, clear sentences: the cause, what to do, the terminal command on its own line, then a separate sentence asking the user to restart the program. They should say the same things as before.

In `schreibsperreText` every branch builds its message and then appends `neu`, which today is "und starten Sie das Programm dann neu. ". For the EROFS branch this is meant to finish the sentence: the text stops at "…beschreibbaren Datenträger, " and the "und starten…" clause carries on. In the foreign-owner branch and the missing-rights branch, though, `neu` comes after the command line "sudo chown -R %5 %6 \r\n" or "chmod -R u+w %3 \r\n". There, a line starting with a lowercase "und" follows a shell command, which is wrong. The cause is that one shared suffix is trying to serve two kinds of text ending.

I'd rather make the suffix a sentence of its own, "Starten Sie das Programm dann neu. ", than give each branch its own ending. Then the EROFS text has to close its sentence, with "Datenträger. \r\n", so the restart request starts on a new line as it does in the other two branches. Next I reword the lines that introduce the commands: "Im Terminal machen Sie den Ordner wieder zu Ihrem: " and "Im Terminal geben Sie sich die Schreibrechte zurück: ". The colon leads straight into the command. The placeholders and `.arg` calls stay as they are, and so do the commands, the sudo hint for uid 0 and the native separators. Any branches that fall between the displayed hunks and also append `neu` probably need a look too, to make sure they still end in a full sentence.

The tests build the expected strings literally, so they must change with this. That covers `kNeustart`, `eigeneRechteText`, `nurLesenText`, `fremdText`, and the inline expectation in `FremderOrdnerNenntDenBesitzer`. These tests should pin down the exact new wording, including the "\r\n" breaks and that every message ends with the restart sentence. Then no branch can drift back into a run-on.